The screenshot tool always renders the window in whatever look the desktop happens to be in. There is no way to see the chrome as it appears on a dark desktop without switching the user's real system setting. I want an option that renders the window as if GNOME asked for dark, so the dark look can be checked by eye. It must leave the user's own desktop settings untouched.

Today the tool gives itself a fresh home folder. It points XDG_DATA_HOME and XDG_CONFIG_HOME into that folder and aims the store at it, so nothing of the user's is read or written. The colour scheme is the exception: GTK and WebKit follow GNOME's org.gnome.desktop.interface color-scheme. Making the window dark would therefore mean changing the real dconf value, which is exactly what the tool promises not to do. I'll add a `dark` word to the argument list and document it in the header comment.

When it is given, I set GSETTINGS_BACKEND to "memory" and then set color-scheme to "prefer-dark" on a fresh GSettings. The write stays in this process. This has to happen right after the paths are set and before Gtk::Application is created, because the default backend is chosen the first time settings are used. Set later, the environment variable would do nothing and the write would land in the user's desktop.

Checking `args` for the word needs std::find, so I include <algorithm>. Without `dark` nothing changes, so the normal light run behaves as before. The tests elsewhere use the same memory-backend idea and assert that the backend really is the memory one. The tool could do the same check, but for a by-eye tool the early ordering is probably enough.